The trailing comments on the `lessons` and `llr[5]` fields of the `Case` struct in the CodeModel doubt test are padded with extra spaces. That spacing departs from the project's formatter style and will keep showing up as noise in later formatting runs. They should be aligned the way the formatter expects.

In the `DoubtIsSettledByWhatTheTextHasShownAndClearElementsAlwaysWin` test, the local `Case` struct has two commented fields, `lessons` and `llr[5]`. Each has several spaces before its `//`, apparently to line the comments up in a column. The field between them, `uint8_t before, taught;`, has no comment, so the column doesn't buy much. The project's formatter probably wants exactly two spaces before a trailing comment when the comments sit on lines that aren't consecutive. This is most likely the spot where a format check flags the file.

I'm changing whitespace only. Each field keeps its type and name, and each comment keeps its text. I could instead move the comments above the fields, but that's a bigger edit than the style calls for. Nothing else in the test depends on column positions, and behaviour doesn't change, so no new test is needed. The existing cases should pass unchanged.